The two-thread read test (CitanieDvomaVlaknami) reports spurious problems under ThreadSanitizer. After the generator runs through QProcess, TSan loses track of the loader's locks. The test should check only concurrent reads of a loaded store, with no false reports from loading.

The test writes the full transfer with the kalden-gen generator, started through QProcess. It then loads it into one TViewerData, loads a second store, and reads from two threads. The readers are what this test is about, but loading itself runs on several threads. After the QProcess start, ThreadSanitizer apparently stops seeing the loader's lock pairing, so it flags the loader rather than the readers. The loader's own threading is covered by the Vlakna tests, so I want this test to load on one thread. A TSan suppression file would hide the same reports everywhere, so I'd rather avoid it.

The store already reads a thread-count setting from the environment through PremennaVlakien. That name is declared in store/overovanie_suborov.h, so I include that header. I set the variable to "1" before loading. A qScopeGuard unsets it on every exit, including ASSERT early returns, so other tests in the binary still load with several threads. It's worth checking that the loader reads the variable at each load and does not cache it once per process. The assertions on rows, values and display text stay as they are.